At the point of sale, two payment situations go wrong. If the cashier types a reference while on a mode that asks for one, then switches to a mode that asks for none (Carte, say), the sale records that stale reference on the card payment. And if a mode is switched off in the settings after a payment in that mode was added, F2 drops the payment but goes ahead with the sale anyway, so the cashier never reads the warning. The stale reference must not be kept, and F2 must stop once so the warning is seen.

In POSView, ajouter_paiement and valider both read the reference with texte::trim on m_reference->text(), whatever mode is selected. The entry is shown only for modes that ask for a reference, but its text stays there when the mode changes. So "VIR-9" typed for a transfer ends up on a Carte payment. I take the reference only when r.reference_requise(mode) says the selected mode needs one, and use an empty string otherwise. This fits better than clearing the entry on every mode change: the cashier's typing survives a switch away and back, and nothing stale is ever recorded. I apply the same guard in both places so adding a payment and validating behave alike.

For the disabled mode, valider calls charger_modes() and then reglement(). Judging by the "Paiement retiré" message, reglement() probably drops a saved payment whose mode is no longer offered and posts that message. The sale then goes on in the same call, so the cashier doesn't get to read why the payment went. I note m_saisis.size() before reglement(). If the count has changed, I refresh with maj_paiements(), put focus back on m_scan and return without selling. A second F2 then works normally on what is left. Returning before the try block keeps the rule that a refusal leaves the panel as it was, apart from the payment the settings already removed.

The tests need to pin down four things. A Carte sale made after "VIR-9" was typed has exactly one payment, in mode Carte, with no reference. A Mobile Money payment with reference MM-7 whose mode is then deactivated makes the first valider produce no sale. That first valider shows a message starting "Paiement retiré | Mobile Money (réf. MM-7)" and leaves "Mobile Money" gone from the menu. The next valider completes the sale in cash.